The station's run-order state keeps the followed file's path, folder, name and search pattern as separate fields that any code can assign on its own, so they can disagree. They should always follow one path, with the test helpers' header brought in line.

Right now the state exposes bestandspad, bestandsmap, bestandsnaam and zoekpatroon as plain fields. The tests, including the hostile-input ones here, read or assign bestandspad directly. The loader test even plants a stale bestandsnaam of "oud" to check that the loader clears it, which shows how easily the fields can drift apart. I want the path to be the single source. The other three should be read-only accessors derived from it, and there should be one setter for the path. This is better than making the loader recompute the fields after every assignment, because that would still leave them writable.

Every caller has to change. In this file only the reads change, to bestandspad(). The test helpers' include also moves to files.h, which probably still provides tree() and testsupport::writeFile; I need to check that. Tests should pin down a few things. A whitespace-only path gives an empty bestandsnaam. A settings file that is not a file leaves bestandspad() empty. And the last file after a hostile start still reads back correctly.